File dialogs across the program behave inconsistently. Saving or opening a profile, exporting comparisons, programming history or voyage logs, saving a certificate and saving the serial view each set up their own dialog. Some start in the documents folder, some fall back to home, and some start nowhere in particular. Some hold back the connection manager's boxes while open; others let a box pop up over the dialog. Every file question should start in the documents folder, or the home folder when that is missing, and no connection box should appear over it.

Today `ProfileActions::AskFile` takes the Documents location from `QStandardPaths` without checking that it exists. It calls `SetPromptsSuppressed(true)` on the connection manager and runs `getSaveFileName` with a default name. That name is the transport model's serial number, a dash, today's date as yyyyMMdd and ".json". Otherwise it runs `getOpenFileName`, then lifts the suppression. The two compare and history dialogs copy the same pattern. `VoyageLogTab` has its own RAII `PromptSuppression` class and a `StartFolder` with a home fallback, whose comment says a folder that does not exist would be offered as the file's name. `DisconnectDialog` has the fallback but no suppression, and `SerialTab` has neither. The cause is copy-paste drift.

I'll put one helper, `FileQuestion`, in its own file. It has `Save(parent, title, name, filters, selectedFilter)`, `Open(parent, title, filters)` and the shared `StartFolder`. Every caller moves to it and drops its `QFileDialog`, `QStandardPaths` and connection-manager includes. I'm not making `VoyageLogTab`'s guard public because the folder rule and the default-name join belong together with the suppression. In `AskFile` the open path returns early and the save path passes only the bare name, so the helper adds the folder.

Edge cases. The name can be empty, as in `SerialTab` and the voyage export, and then only the folder should be offered. The suppression has to be lifted on every return, which a scoped guard inside the helper handles. The old voyage guard tolerated a missing `VelmoraApplication` instance, so I need to keep that tolerance for code running without the program's own application object. Tests should pin down three things: the home fallback when Documents is not a directory, the folder-plus-name join for `Save`, and that suppression is on while a dialog is open and off afterwards.